Each sound-device test currently builds its own scratch directory under the system temp path and deletes it by hand in TearDown. The name is based on the process id, so names can collide and cleanup is easy to get wrong. The sound test should use the same self-cleaning temporary folder as the other test suites.

Right now SoundDeviceTest::SetUp saves the AUVO_AUDIO_OUTPUT variable and then builds m_dir as temp_directory_path() joined with "auvo-sound-" and the pid, and creates that directory. TearDown restores the variable, clears the factory and faults, and calls remove_all on m_dir. The name depends only on the pid, so two test processes, or a stale folder left by a crashed run, could run into each other. The fixtures for the CSV and export suites, the end-to-end tests, the app start test and the pulse test are all moving to a shared TempFolder helper, so this fixture should match them.

I'll keep m_dir as a const path so the test bodies don't change. I'll declare it after the TempFolder member, because members are initialized in declaration order and m_dir takes its value from the folder's path. Cleanup then happens when the fixture is destroyed, after TearDown. That means TearDown needs no remove_all, and SetUp only has to handle the environment. The tests should still show that the WAV output writes into m_dir and that nothing depends on the old fixed name.